Drawing the window system's screens is slow. Filled rectangles and layer composites are written one pixel at a time through the colour-conversion path, even when source and panel share a layout. Make these draws faster while leaving panel memory byte-for-byte identical for every pixel layout.

Today WindowSystem's FillRect helper loops over the clipped rectangle and calls SetPixel for each pixel. That recomputes the colour conversion every time and goes through the generic raw-pixel store. Render composites each layer the same way, pixel by pixel, with SetPixel(layer.Pixel()). For RGB565 both are wasteful. A fill is one 16-bit word repeated across a row. A copy between two RGB565 panels of the same width only moves bytes, because a 565 word decoded to a colour and stored again comes back unchanged. So I'll split the colour-to-raw conversion out of SetPixel and give the frame buffer a rectangle fill and a rectangle copy. Each has a row-wise fast path for RGB565 and falls back to per-pixel stores for the nibble and byte-column layouts.

The fill takes signed 64-bit origin and size, so it can clip negative or oversized rectangles itself. The copy clamps the far corner to both panels' heights and widths, and an empty range does nothing. Tests should fill a patterned panel and compare its bytes against per-pixel SetPixel. They should cover every layout, off-panel, zero-size and fully outside rectangles, and same- and cross-layout copies. A PNG dump check also belongs there.